When a save cannot give a new file its original's owner or group, because the saver may not give files away, the new file becomes the saver's own but still carries the original's mode and access list. Its group bits then go to the saver's group, which may let in users the original shut out. A file made after a start put a broken file aside also gets a first file's permissions, which may be wider than the old file's. Each file a save makes should open to no user the original shut out. The file's comments should say so, and say when a file is replaced or written in its own place.

Invariant 5 today promises that nothing the routine makes is more open than its original. It makes each own file, backup and put-aside file owner-only, then gives it the original's owner, group, access list and mode, in that order, before any content. A first file gets 0666 less the umask. The weak point is the owner and group. A saver who may not chown ends up owning the new file, and its group may be the saver's own, not the original's. The mode and access list are still copied as they are. The group bits, and any group entries in the list, now reach a different set of people. A user in the saver's group whom the original kept out can read the new file. "Not more open" holds for the mode bits but not for the people.

The promise needs to be per user. Where the group cannot be the original's, the group class gives nothing: no group bits and none of the list's group entries. Named users keep what they had, within the mask. Where the owner cannot be the original's, a named entry gives the original's owner what the owner's bits gave it. Without that entry, the old owner would lose access to their own file. A disk without access lists cannot hold that named entry, so there the file keeps only what others, or its group, may have. The owner's bits stay for the saver alone. Probably this is the least-bad choice. The other option, keeping the owner's bits open to whoever the group is, is exactly what I want to avoid.

There is a second gap. When a start puts a file aside because its mark leaves nothing to read (C4), the next save finds the name free and makes a first file. That file gets 0666 less the umask, which can be wider than the file that was there. The file put aside still exists under a backup name, so it can stand in as the original. If there are several backups, the right one is the last of the name's backups in a row, counting from the first backup name. That makes the backup naming a shared concern. I want one function that gives the n-th backup name, so that the rule for naming and the rule for finding cannot drift apart. The C4 row and the putAside comment both need a note about this.

Invariant 8 needs care too. Right now another user's file is always written in its own place so that its owner keeps it. An administrator can give a new file its owner, group, mode and access list. For an administrator, such a file can be replaced like any other file: a new file under the name, with those kept. Writing in place remains the path for files with several names, and for another user's or another group's file where the saver cannot hand the new one over. The "In its own place" heading of the table should say the same. The NewFile comment should point to invariant 5 instead of its loose "where the system lets it".

I'll keep the order owner, group, list, mode. The mode's group bits act as the list's mask, so with this order no step widens the file. The narrowing has to happen on the list before it is applied, not as a later fix-up. Otherwise there is a moment when the file is open to the wrong group.

A test should use a separate process running as another user in the saver's own group, shut out by the original. That process opens every path the save creates, including temporaries, backups and files from a killed save. The test then checks it never managed to open any of them. A second test should cover a name whose file was put aside and check that the next save's file takes that backup's permissions.